Model downloads are fragile today. A dropped connection or a killed run means starting the whole multi-gigabyte file again. Nothing checks the file that arrives against the size and SHA-256 the Hugging Face index publishes. Gated or private repos cannot be fetched because no Hugging Face token is sent. Downloads should resume where they stopped, retry after transient failures, be rejected when they do not match what the publisher lists, and carry the user's token to the hub.

Right now DownloadModel takes only a file name. It creates the models folder, works out the destination with ModelDestination, and calls DownloadFile with the resolve URL, the progress callback and the cancel test. Nothing else goes along with the request. The index entry already has the listed size and SHA-256, but they are dropped before the transfer starts, so the download layer cannot verify anything. I am reworking DownloadFile to take a TDownloadOptions with ListedSize, Sha256, BearerToken, a HuggingFace flag and a Log sink. DownloadModel is the place to fill these in, because it knows the file, and it can read the environment for the token through FindHfToken.

I am adding an overload that takes a THfFile and a TDownloadOptions, passed by value. Callers can still set the retry pause or the lock wait. This function overwrites the size, checksum, token, log and HuggingFace flag. A SizeBytes of zero or less becomes -1, meaning unknown, so an empty listing does not reject a valid file. The old overload that takes only a name stays, and it builds a THfFile with only FileName set. That gives nothing to verify against, which is right when the size and hash are unknown. An empty token string means no authorization header. The header comment has to say that the token goes to the hub's host only. Tests should check that size and checksum mismatches are rejected, that a download resumes after a drop, and that the name-only path still works.